Tests that need their own PID namespace each check for isolation differently, with ad hoc environment checks and heuristics that disagree. Missing tools are simply skipped rather than reported consistently. One shared way to require isolation and setup is wanted, so results mean the same across the suite.

Right now this mock end-to-end fixture checks BRYTH_NOT_ISOLATED itself and calls BRYTH_SKIP_OR_FAIL from the support header. When Xvfb or xdotool is missing, it uses a plain GTEST_SKIP. Its siblings do the same with small variations. One looks at getppid() == 1, the courier helpers read /proc/1/cmdline, and others only test the variable. As a result the suite judges isolation in several ways and treats missing setup unevenly. I am moving the decision into one isolation.h, with BRYTH_REQUIRE_ISOLATION and BRYTH_REQUIRE_SETUP, rather than patching each copy. After that, this fixture only calls the macros. The skip message per tool now has to be built as a std::string and passed in, because it is no longer streamed into GTEST_SKIP.

Other files change along with this one. The procsweep test, the package test, peakwatch, the simulation fixture and the shmcourier support each drop their local check. REQUIRE_ISOLATION becomes an alias. A test should pin down that a run that is not isolated is reported the same way everywhere. It should also check that a missing tool goes through the setup path with its message intact.